The German texts in the write, undo and compare handlers are kept as single-byte escape sequences of a legacy Western code page, with umlauts and German quotation marks spelled as hex escapes and words split across literals. They are hard to read and review, and they do not match a program that handles text as UTF-8. File paths in messages also go through a conversion helper. The wanted outcome is that every user-facing message is plain UTF-8 text, paths appear in messages as they are, and the tests expect the same readable wording.

Today the messages are built from escaped bytes. `ChangedLine` pieces "Geändert…" and the undo hint together from `\xE4`, `\xFC`, `\x84` and `\x93`, split into several literals so an escape does not swallow the next letter. The same pattern appears in `OtherLocoQuestion`, `OtherLocoRefusedLine`, the titles `kWriteChangesTitle` and `kUndoTitle`, `NothingToUndo`, `DifferenceLines` and the "Geschrieben und geprüft" prefix. `SaveReportClicked` and the unreadable-history message pass the path through `PathText`, probably to turn it into the same legacy encoding. Now that text moves through the program as UTF-8, those bytes would be wrong wherever the output is read as UTF-8.

I am writing every literal as ordinary UTF-8 source text, with the real „ and “ marks, and joining the split pieces into whole strings. The paths are already `std::string`, so I put `path` and `plan.path` into the message directly and drop `PathText`. That leaves nothing in these files that needs `core/encoding.h`, so its include goes too. I keep each message's wording exactly as it is. Only the encoding changes, so logs and dialogs read the same once displayed. Whether anything still calls `PathText` or uses the encoding header elsewhere needs a look before the helper could be removed.

The tests compare exact strings, so their expectations change to the same UTF-8 literals: the compare lines such as "CV 3 (Trägheit)", the "Keine Unterschiede" line, "Geschrieben und geprüft: CV 3, 5, 64-66", both "Geändert" and "Nichts geändert" summaries, the "Zurückgeschrieben" prefix and the failure table's "Geändert: CV ". They should confirm the quotation marks and the rejoined undo hint come out byte for byte as written.